When a single input is converted with a type-based task and `-o` names a file with an extension, such as `-o clip.mp4`, the output is not written to that file. The type-task path treats `-o` only as a folder. The plain conversion path is getting the same rule: a single input with an `-o` name that has an extension writes that exact file, and anything else is a folder. `--skip-existing` should also skip that target when it already exists, and an output name that would replace an input should be refused, not renamed without telling the user.

Right now `TypeOutputFolder` assumes `args.Output` is a directory and calls `create_directories` on it. So `-o out.mp4` becomes a folder named `out.mp4`. `MakeTypeTask` then always picks a name through `ChooseOutputName`, starting from the settings and kind. `OutputNames` is moving to a `NamesAFile` test: a single input plus a name with an extension means a file. The type-task path has to follow the same rule. I'll add a small `TypeOutputFile` that returns `args.Output` only when there is one input and `NamesAFile` holds, and an empty string otherwise. `TypeOutputFolder` then returns that file's parent, or "." when the parent is empty, and does not create a directory named after the file.

In `MakeTypeTask` the candidate is either the typed file or `CandidateOutputName`. For `--skip-existing` I reuse the rule `OutputNames` uses. If `ApplyExistingFilePolicy` with NewName would change the name, the name is not an input, and it is not already taken by this run, then the file exists and I return an empty task to mean skipped. A typed name that collides with an input is refused with an `invalid_argument`, because silently renaming the user's own choice would surprise them. Otherwise the typed name goes through `ApplyExistingFilePolicy` with the overwrite or new-name policy. Tests should cover these cases: a single input with `-o x.mp4` writes exactly that file; several inputs keep folder behaviour; skip-existing yields an empty task; `-o` equal to the input throws.